Startup is slow, and nobody can tell where the time goes. It could be decoding images, uploading textures, compiling shaders, importing models, building glyphs or allocating render targets. We want the cost of each of these startup stages measured and added up separately, so we can see which one dominates and optimise the right thing, not guess.

In this file, the Image constructor decodes through FreeImage_GetFileType and the loading that follows, and Image::resize rescales with FreeImage_Rescale. The Texture constructors then push pixels with glTexImage2D, once for a 2D texture and once per face for a cube map. None of this work is timed. I want decode and upload to land in different buckets, because they have different fixes. I'll use a scoped RAII timer keyed by a stage enum, so every exit is covered, including the early return when the format is FIF_UNKNOWN. Placing the timer on the stack is what matters. In resize it goes after the early return when the size is unchanged, so a no-op resize costs nothing. In the cube-map loop it goes per face and just before glTexImage2D, so the face resize (already counted as ImageDecode) is not counted twice as upload. In the 2D path it goes inside the valid-image branch, so only the upload is counted.

Other places get the same treatment: Shader construction, the assimp import in ImportedMesh, allocateTargets in Renderer, and glyph loading in initText. In initText, the glyph timer has to stop before the character shader is built, so that shader lands in ShaderBuild. An optional that I reset early handles that. The accumulator is a function-local static behind startupTimings(). A test should check that nested or sequential scopes add up per stage and that a stage never entered stays at zero.